Remote path joining currently lives in the listing-parsing helper. That forces code that only builds paths to depend on listing code, even when it never parses a listing: renaming, creating folders, chmod, delete walks, transfers and the FTP/SFTP file systems. The same goes for turning entries into columns and back. Path building should become its own small, independent piece that any caller can use without the listing machinery. The joined paths themselves should come out exactly as they do today.

In the pane widget, nameEdited builds the old and new full paths by joining the displayed folder with each name, then trims them with RemoteListing::cut255. NewFolder and Chmod build their paths the same way through RemoteListing::join. The join itself has nothing to do with parsing listings. It sits in RemoteListing only by history, so every caller that wants a path pulls in the whole listing header. The same pattern turns up in the delete job, navigation manager, transfer requests, CLI session, the tests and FtpFileSystem. The FTP layer also reaches into RemoteListing for entriesOf and userReason. So I'm giving path joining its own small home, RemotePath::join, and moving entry/column conversion to ListingEntries. The FTP reason text goes to FtpUserReason.

I'll keep cut255 in RemoteListing for now, because it is about listing name limits rather than joining. I won't fold it into the new helper. This widget therefore adds the RemotePath include but probably still needs RemoteListing for cut255 and kFolderType.

The join has to behave exactly as before in every case: a trailing slash on the folder, an empty folder, the root folder. Otherwise renames, deletes and uploads will target different paths. A test should pin those cases down. The existing session test already checks that the cached listing is found under a joined "pub" path, but it builds that path with the same join, so it does not guard against a change in joining.